When wallpapers are shown per monitor, every monitor gets the same placement (centred, scaled and so on), because one placement is passed for the whole call. Users want each monitor's picture placed in its own way. One placement for every screen is too coarse when monitors differ.

Today ComposeSpannedImage takes a single WallpaperPlacement and passes it to PaintMonitors, which paints every monitor's picture with it. ShowOnMonitors on each backend has the same single parameter. The X11 root, GSettings, xfconf and command-line backends all apply that one value to every monitor. The placement is really a property of each monitor's picture, so I'll store it in MonitorPicture next to the monitor and path. Its default is Centred, so existing initialisers keep compiling. I'll drop the separate parameter rather than keep it as an override. Two sources of truth would leave callers guessing which one wins.

ComposeSpannedImage then just forwards the monitors and painter to PaintMonitors. PaintMonitors probably has to read each entry's placement now, and it still needs a look. The header, the backend interface and the overrides change together, and so do the benchmark and any callers that build MonitorPicture lists. LXQt shows one picture, so it should use the chosen monitor's placement. A test should span two monitors with different placements and check that each rectangle is painted its own way.